The two projection options (lens and orthographic) form one tab stop, but Tab always lands on the first option, the lens, even when orthographic is selected, as it is at start. In any ordinary group of options, Tab goes to the selected one, and the arrow keys move to the others. The stop should follow the selection, whether it changes by a click, an arrow key or the program. It should keep that option's own place in the tab order, forwards and backwards. When neither option is selected, the first one should be the stop. Keyboard users should land on what is actually chosen.

Today the keyboard test treats the group as one stop that Tab reaches through `optFocus[0]`. In `everyTabStopShowsItsFocus` it drops `optFocus[1]` from the list of stops, tabs to `optFocus[0]`, and checks that Down moves the focus to `optFocus[1]`. That matches what the form does now: the lens option is always the stop, and the orthographic option is reached only by the arrow key. At start orthographic is the selected option, so a keyboard user first lands on the option that is not chosen.

The wanted behaviour is that only the selected option takes Tab. The startup test gives the mechanism. The selected option has `Qt::StrongFocus`, and the other has `Qt::ClickFocus`, so it can still be clicked but Tab skips it. The policies have to swap whenever the selection changes. That also covers clicks, arrow keys and `setValue` calls from code, so the swap probably belongs in the option control's value handling rather than in a key handler. I don't reorder the focus chain to put the selected option first. Each option keeps its own place: `optFocus[0]` sits before `scrFocalLength` and `optFocus[1]` after it. Moving the stop around would change the order the user has already learnt. Changing only the policy leaves the chain alone.

In the startup test, the old `nextTabStop` helper only follows widgets with `Qt::TabFocus`, so it would now skip whichever option is unselected, and the chain check would depend on the selection. I'll make it walk to the next widget that takes focus at all (`nextInChain`). I'll also assert the two policies separately: `ClickFocus` on `optFocus[0]` and `StrongFocus` on `optFocus[1]` at start.

In this file, `everyTabStopShowsItsFocus` now drops `optFocus[0]` from the stops instead. It tabs to `optFocus[1]` and presses Up to show the focus moving to `optFocus[0]`. The comment should say Tab reaches the selected option rather than the first one.

A new data-driven test should pin down the stop for each way the selection can change. The cases are:
- the start state, where the stop is orthographic;
- a click on the lens option;
- Tab twice from "start rendering" to reach orthographic, then Up, which must leave the lens option as the stop;
- selecting lens and then orthographic again through `setValue`, to check the swap goes both ways and is not a one-off;
- clearing orthographic so neither is selected, where the stop must fall back to the first option.

That last case matters because with no selection, neither option would otherwise have `StrongFocus`, and the group would drop out of the tab order entirely.

Each case tabs to `Command3` first, so that the selecting action starts from a known focus. It then tabs to `Command3` again and walks forwards. Depending on which option is the stop, the order is either option then slider, or slider then option. The walk ends at `scrLatitude`, then comes back with Backtab to `Command3`. Checking both directions catches a policy set right for Tab but wrong for Shift+Tab, and a stop that lands in the wrong place. Comparing widget names in the failures keeps the messages readable.